Database files made by an earlier build still carry the older, narrower indexes on goods movement lines and receipts. The current schema uses wider indexes in their place. An existing file never receives the new indexes, so queries on it, such as the availability lists, run against the old index layout. Opening such a file should give it any index the current schema defines and it lacks, and should drop the indexes those replaced. It should refresh statistics the way it already does for other tables, keep every row, and do nothing more on later connections.

Today the schema SQL is applied only when a database is first created, by CreateSchemaAndFirstRows in one transaction. Nothing later compares an existing file's indexes with the schema. A file from an earlier build therefore keeps ixTMCMv_TMC and ixTMCDoc_SthI, and it never gets the wider ixTMCMv_TMC_TMCDoc and ixTMCDoc_SthI_Dt. I want a step that runs at connection. It splits SchemaSql() with db::splitStatements and strips any leading "--" comment lines, since comments attach to the statement that follows them. It then matches CREATE INDEX name ON table and checks sqlite_master for each name it finds. I could keep a second hand-written list of the new indexes, but reading them from the schema itself keeps one source of truth. The indexes being retired cannot come from the schema, so those go in a small fixed list and are dropped only if they still exist.

If nothing is missing and nothing is left to drop, the step returns early. That makes a second connection a no-op without a write. Otherwise it creates the missing indexes, drops the replaced ones, and runs ANALYZE on each touched table whose row count reaches db::Database::StatisticsMinRows. This way the planner weighs the new indexes by statistics, as it already does the others. All of this runs in one db::Transaction. A read-only or busy file raises EDatabaseError. I catch it and let it pass, so the connection still opens and a later connection tries again. The caller in the connection path still needs wiring so this runs when the program opens its database.

The test should build an old-style file. It drops the two wide indexes, recreates the narrow ones, and inserts enough movement rows to pass the statistics threshold, then runs ANALYZE. After a connect, the test should check that the index list equals what a fresh file has, that the rows are all still there, and that sqlite_stat1 holds a row for ixTMCMv_TMC_TMCDoc. A reconnect should leave the list unchanged.